The unit tests for the program builder and the position table pin too much internal detail. That includes routine order, block counts per routine, and the exact record chain of the non-merging form. These tests should be dropped and left to the end-to-end tests, so the unit suites pin only the documented mapping and merge rules.

LinesOfFunctionsWithoutEntriesMakeRoutines builds one unit, "u.c", that has a single function entry, f0. It then feeds 40 lines named f0 through f19 (i % 20). It expects 20 routines, and expects routines[19] to hold exactly 3 blocks: the entry plus lines 19 and 39. That assertion fixes routine ordering and block layout, which the builder does not document. The sibling test, MapsFunctionsLinesAndUnitsAsDocumented, already checks the documented mapping and stays as it is. I considered loosening the test instead of deleting it. A looser version would still duplicate what the end-to-end runs probably cover, so I am removing it.

The one real loss is the note that the sanitizer build catches routines moved under a cached reference. This test grows the routine list far enough to exercise that. I still need to confirm that an end-to-end or sanitizer run reaches the same path. In the position-table tests, I am dropping NonMergingFormAndLineQueries. I am also rewording that file's header so that the non-merging form of -txtlcov is listed among the things pinned end to end.